Starting the calculator window always goes through a single point-table repository that lives for the whole program. Whatever one start registers stays behind for everything that comes after it. The tests for the main window have to clean up after themselves with scope guards so that tables such as 7703 and 7704 do not leak into later tests. The demo program has no say over which tables it starts with. I want the caller of the start sequence to pass in the table repository it should use, so that tests can keep their own tables apart and the program can choose its built-in set.

Today `StartCalculatorWindow` takes only a warning callback and reaches for `Controller()`, which is a repository that outlives every test. The test for listing the user's table files and later tables registers 7704 and removes 7703 directly on `Controller()`. It also needs a `qScopeGuard` that removes both again, because, as the comment says, the program's repository lives on after this test. That cleanup is fragile, since one missed id leaks into the next test. The cause is that the window's point-table list is bound to a hidden global, not to anything the caller owns.

I plan to make the repository an explicit first argument to `StartCalculatorWindow`. The start sequence and the `PointTables()` combo box will then follow whatever instance they are given. In the tests the fixture probably holds an `m_tables` member, created fresh for each test, so the scope guard can go. The `Register` and `Remove` calls in that test will target `m_tables`. The cancelled-project-choice and start-screen tests only need the new argument.

The other way would be to keep the global and add a reset hook for tests, but that keeps the hidden coupling and the cleanup duty. In the demo `main`, the program now builds a local `TBSSwPointTableController` and calls `RegisterBuiltInPointTables` on it before the start. So the built-ins are no longer loaded behind the caller's back, and every caller has to seed them. I still need to check whether any other caller of `StartCalculatorWindow`, or code inside the start that still calls `Controller()`, needs the same change. The list-of-tables test should pin three things: a table file in the user's folder shows up as "Club Start Table 2026", a table registered later appears in the list, and removing 7703 from the passed repository drops it from the list. Together these show that the window watches the instance it was handed.